Sending an order to the Kestova CRM uploads the order PDF to the top level of the "incoming-orders" bucket. The backend accepts PDFs only inside the sender's own folder, so the upload fails and the order row goes in without its PDF. Each PDF should instead go under the signed-in user's folder, and the row's pdf_path should name the same place. With no signed-in user id there is no folder to upload into, so sending the PDF should be refused rather than attempted. The tests should expect this layout.

Today `OrderHandoff::upload` makes a fresh UUID object name and asks `uploadRequest` to create the object under that bare name in `bucket`. On success it records `pdfPath` as "incoming-orders/<object name>". The backend only takes a PDF into the sender's own folder, so a bare name at the bucket root is not accepted. The studio's PDF never lands, and the order row is inserted without it. The fix is to key the object as "<user id>/<object name>". The user id is read from `m_auth.profile()` when the upload starts, and the same key is used for the upload URL and for `pdfPath`, so the row points at the object that was actually written.

I will give `uploadRequest` the user id as its own argument rather than having it read the profile itself. That keeps it a pure builder that tests can call with known inputs. Joining id and name happens in one small helper, so the upload and the recorded path cannot drift apart. Capturing `userId` in both lambdas means a token refresh between building the request and handling the reply still uses the same folder.

There is one edge case. If there is no profile, or its id is not UUID text, the key would be "/<name>" or something malformed. In that case I set a refusal of "Not signed in." on the request. I only do this when the request is not already refused, so an earlier, more specific refusal is kept. The header comment and the `pdfPath` comment in `CrmOrder` should describe the new layout. Any other callers of `uploadRequest` will need the extra argument, which is still worth a look.

The tests should pin this down in a few places. Against the local backend, `pdf_path` must start with "incoming-orders/" plus the studio's user id and a slash. The object name is the third path section, and it still matches the UUID pattern and differs from the local PDF's file name. The stored bytes must be found under folder plus name, not the bare name. In the request-level test, the studio's `userID()` must equal the fake user, the upload URL path must end in "incoming-orders/<user id>/<name>", and the inserted row's `pdf_path` must carry that same key. A test for the refusal without a user id would also be worth adding.